The shared-table benchmark that compares our engine with SQLite only measures workloads where every change commits on its own: append, modify in key order, find-then-modify, positioning by record number and a sequential scan. It never shows what happens when many changes are grouped into one transaction, which is where the caches should keep changes until the end and the cost per operation should drop. I want the comparison to also report a run that modifies every record inside a single transaction, on both engines, so the batched case can be judged side by side.

Right now the benchmark builds a TVarsekTable on a fresh directory, opens a session, creates table "item" and keeps only the shared cursor. The directory reference from OpenDataDirectory is a local in the constructor, so once construction is done nothing can start or commit a transaction on it. TResults has a slot for each existing measurement (Append, Modify, FindModify, RecNo, Scan). RunVarsek and RunSqlite fill those slots, and main prints one row per slot through PrintRow. The SQLite side commits each statement on its own under WAL with synchronous off.

What's missing is any measurement of batched changes. Every row either commits each change or only reads. The claim I want to test is that inside a transaction the changes stay in the caches until commit, and that can't be seen without a run that wraps many modifications in one transaction. I'll add a Transaction field to TResults and a new row.

On our side I need the directory to outlive the constructor. I'll store it as a TDataDirectory* member, database_, set from OpenDataDirectory. The constructor then uses it for CreateTable and CreateCursor. A pointer is enough, because the reference is owned by the session, which belongs to engine_, and engine_ is a member of the same object. The new method calls StartTransaction, reuses ModifyAll, then calls Commit. That way the only difference from the existing "modify in key order" row is the transaction, not the access pattern, and the two rows can be compared directly. It runs after the scan in RunVarsek, on the same table the earlier phases already changed. The amounts are overwritten again, which is harmless. I still need to check that StartTransaction and Commit are the right calls on TDataDirectory, and that a shared cursor's changes actually go through the transaction.

For SQLite the equivalent is BEGIN, then a walk of "SELECT id FROM item ORDER BY id" with an UPDATE per row, then COMMIT. I'll bind the walked id and an incrementing amount the same way ModifyAll counts. Two details matter. Updating while a SELECT on the same table is still stepping is allowed in SQLite, and since the update changes amount, not the indexed id, the walk order is unaffected. Both statements must be finalized before COMMIT, or the commit could fail with a statement still active. I'll also use the existing Check, Prepare and StepAndReset helpers so that errors surface the same way as in the other phases.

The row label "modify, one transaction" is 23 characters and doesn't fit the current 22-wide name column. I'll widen both the header format and PrintRow's format to 24 so the columns stay aligned. The header comment at the top of the file lists the measured workloads, so it should mention the new one too. The append-only mode and SystemCallFloor don't change.

For verification, the comparison run should complete without "scan fell short" or a SQLite check failure and print the new row with a sensible ratio. A quick sanity check afterwards is that a scan shows the final amounts were written, running from 1 up to n in key order on both sides. It would also confirm that the commit actually persisted the changes and wasn't just discarded.